In AddAlphaRectAvx512, the two `_mm512_maskz_broadcast_i32x4` calls that build the alpha-spread shuffle masks are wrapped differently. The second one splits its byte list across two lines. The same masks elsewhere in the AVX-512 blend code use other breaks. These constants should read the same everywhere, so they are easy to compare and review.

The initializer list in AddAlphaRectAvx512 builds two masks with `_mm512_maskz_broadcast_i32x4` under mask 0xFFFF. The first breaks after the opening parenthesis and puts the mask argument and the whole `_mm_setr_epi8` byte list of 3s and 7s together on the next line. The second keeps 0xFFFF right after the opening parenthesis and breaks the list of 11s and 15s in the middle, after the first `15, -1`. Nothing about the behaviour is wrong: the byte values and order stay as they are. The only issue is layout. The split list is hard to read and hard to check against the matching spreadLo and spreadHi constants in BlendAlphaStepz.

I give the second call the same shape as the first: a break after the opening parenthesis, then 0xFFFF and the full byte list on one line. The BlendAlphaStepz masks get the same shape, which removes their separate 0xFFFF line. I keep the literal tables rather than factoring them into a shared constant, because that would be a bigger change than formatting calls for. Since the code is unchanged, existing blend tests are enough. They should still cover a pixel count that is not a multiple of the vector width.